The board simulator answers every request instantly and always stores a write exactly as it was sent. A client tested against it can therefore hide timing bugs, such as sending the next request before a written section has been applied or assuming a fast serial line. It can also skip read-back verification without anyone noticing. I want the simulator to be able to model a slow serial line and a board that spends some time applying each acknowledged write, on both the serial and cloud paths. I also want a fault that silently stores one write wrong while still acknowledging it.

Today `TSimBoard::Handle` takes a request record and returns the answer bytes straight away. Nothing about when those bytes may leave the board is expressed. A write copies the record into the section with `memcpy`, counts it and acknowledges it. The faults in `TFaults` change what the board answers, but none of them alters what gets stored while the board still claims success.

For processing time, I split the work into two parts. `carryOut` keeps the existing request handling unchanged. A new `handle(request, now)` wraps it and returns a `BoardAnswer` that carries the bytes and the moment they may leave. When `pace_.processing` is non-zero and the answer equals `kOk`, the board sets `readyAt_ = now + processing` and stamps the answer with that time. Every other answer leaves at `now`. A `#NO` refusal or a read is not an applied write, so it costs nothing.

I keep the timing on the board rather than in each transport because both the serial line and the cloud relay need it. The relay can then queue requests and serve them only once `now >= board_.readyAt()`, and wake up at that time. Baud pacing is different: it belongs to the serial line only, so it stays out of this class apart from being stored in `BoardPace`. `BoardPace::describe` reports only the settings that are on, and returns an empty string when both are off. That fits "normal" leaving the pace alone.

The corrupt fault is one-shot. In `write`, once the record is stored, it flips bit 0 of the last stored byte, clears the flag and logs what it did. The `#OK` answer and the counters stay as they are. Only a read-back reveals the damage. `TFaults::describe` gains "corrupt" so the status line shows it.

Tests should cover these points. A second request during processing waits until `readyAt`. A `#NO` answer does not delay the board. A corrupted write reads back with the last byte XORed by 0x01, and the write after it is clean. A relay Close drops any queued requests. The usage and help text also need the new options and commands.